The library publishes two ways to order names ignoring ASCII case: the `LessIgnoringCase` comparator and `CaseFoldedSortKey`. Keeping both public means two contracts to maintain. I want the sort key to be the only supported way, with the order fully documented on it and still covered by tests.

Today the header declares `LessIgnoringCase`, a one-pass comparison: the first differing character after `FoldCase` decides, then the length, then the exact bytes. `CaseFoldedSortKey` is documented only as agreeing with that function, and its sign-bit comment refers to it too. If I drop the comparator from the header and source, the key's comment has to state the order itself. That means the folded first difference, then the length, with names equal but for case told apart by the names. The sign-bit remark then says names compare chars as the type holds them. Any other callers of `LessIgnoringCase` still need a look.

The tests still call `LessIgnoringCase`. Rather than keep it public for them, I'll give the test file its own plain reference version with a local fold lambda instead of the internal `FoldCase`. The lambda keeps the char type through `decltype`, so comparisons stay signed where char is signed and also work for wide native chars. The test file probably needs `<algorithm>` for `std::min`. Tests should pin down the existing ordering cases, and ideally check that keys sort the same way as this reference, including characters with the high bit set.